New users cannot easily get started because the application has no way to open a sample program from its menus. A File menu entry should open a bundled example as a fresh untitled document, so the original example file is never overwritten when the user edits and saves.

Today the File menu has import and open, and both go through routes meant for the user's own files. For examples, I want to read the file with readProgramFile, the same reader as other program files, using defaults_. When the status is not Ok, the user gets the usual message box through screen_->showMessage with readStatusMessage, and nothing else happens. When it is Ok, I rename the document to the next untitled name, based on documentCount() + 1. I mark it untitled and unmodified, reset the cursor to the top, and hand it to addDocument. I don't route through the normal open path, because that would bind the document to the example's real path, and a later Save would then overwrite it.

The menu wiring goes in the other menu file, which builds the submenu and calls openExample with a path. The header also needs a declaration. A test should pin down that an opened example comes up untitled, unmodified, with the cursor at the top and the caption untitled. It should also check that a missing or unreadable example shows the error and adds no document.